When XDG_RUNTIME_DIR is unset, the single-instance lock and socket live directly in the temporary folder. That folder is created with the umask's mode, so other users may be able to enter it. Account logs have the same problem with their "Log" folder. Logs can also land in a program folder owned by another user. The runtime files and logs should sit in folders only the current user can enter.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR/vemtu, or otherwise the temporary folder itself. The account log code calls fs::create_directories on base/"Log" and takes whatever mode the umask gives. Both folders can end up readable or enterable by others. DefaultAccountLogFolders also offers ProgramDirectory even when another user owns it. I will declare two helpers beside the path queries. OwnedByAnotherUser does a stat that follows links and is false when nothing is there. MakePrivateFolder creates the parents with the usual rights and the folder itself with mode 0700.

For MakePrivateFolder I am not using fs::permissions on the path, because it follows links and checks separately from acting. Instead I open the folder with O_NOFOLLOW|O_DIRECTORY, fstat the descriptor, and fchmod away the group and other bits only when they are set. A link or a non-folder is refused as "not a folder", a folder with a foreign owner is refused as another user's, and a failed chmod is reported too. The runtime fallback gets a "runtime" subfolder, so the temporary folder itself need not be changed. Callers such as InstanceLock probably still need a look to make sure they go through this. Tests should cover these cases:
- a missing folder is created as 0700
- an existing 0755 folder of this user is narrowed
- a symlink is rejected
- the fallback path ends in "runtime"